With Modern Server Mode on, the commands the player sends look the same as the game's output. That covers typed commands, trigger and keyword responses, walk steps and the stat roller's "n". In a busy scrollback they are hard to pick out. In Modern Server Mode, echoed commands should show in a colour of their own, yellow on black, and go back to normal colours afterwards. Outside Modern Server Mode the echo should stay exactly as it is now: the plain command or just a line end, following the echo setting.

Today Session echoes commands in several separate places, and each has its own test of the echo mode. MudSockRead appends "n\r\n" or "\r\n" after the stat roller asks for a reroll. walkStep returns the step plus "\r\n", or "\r\n", or nothing. echo() reads setup.EchoCommand and setup.EchoEnter directly instead of echoMode(). TriggerEngine and CommandParser::FireKeyword already go through echoFor. Because every site builds its own bytes, there is no single point where a colour could be applied.

My plan is to give echoFor a colour argument and send every echo site through it, MudSockRead, walkStep and echo() included. The colour lives in ScriptState as echoColour, because the parser and the trigger engine already share that state, so they get it without new plumbing. An empty echoColour means the text keeps its own colours, so classic mode gives the same output as before. I prefer this to colouring the echo inside Session only, because then fired responses would stay uncoloured. setModern fills echoColour with AttrToSgr(makeAttr(EchoColour, 0)) when the mode is on and clears it when it is off. It also passes the mode to the terminal through terminal.setModern and then calls WriteTerminal with empty input, probably so the terminal settles into the new mode straight away.

notice() builds its colour bracket by hand from "\x1b[c", the SGR and "\x1b[d". The trigger engine's SaveColours and RestoreColours constants go away, so this wrapping probably belongs in a shared helper such as inColours, which both notice and the coloured echo use. There are edge cases. In Enter mode only "\r\n" is echoed, so echoFor has to decide whether a bare line end gets wrapped. The test needs to show what it settles on. echo() should write nothing when the text is empty, as it does now when neither setting is on.

The test should switch between classic and modern mode, type "look", and have a trigger fire "pong" on "ping". In modern mode each command must appear as "\x1b[c\x1b[1;33;40m", then the command, then "\x1b[d\r\n". In classic mode the output must stay plain "look\r\nping\r\npong\r\n".